When DestinationDisk::Call rethrows an error that the disk's thread captured, the record still holds its own reference to that exception. The disk's thread may free the record last, so the error object can end its life on a thread other than the one that caught it. The error should be released on the catching thread.

Today Call finds the kept record, casts OutcomeOf(kept) to an Outcome and calls std::rethrow_exception(outcome.Thrown). That leaves the exception_ptr in the record still pointing at the exception object while it propagates. The record is shared with the disk's thread and freed through Outcome::Free, and whichever side lets go last runs that free. If that is the disk's thread, the last reference to the exception, and so its destruction, happens there and not on the thread that caught it. The fix is to move the pointer out of the record before throwing, using std::exchange(outcome.Thrown, nullptr). Then the record holds nothing when it is freed, and the caller's catch owns the only reference. This needs the <utility> include. A plain copy would not be enough, because the record's copy would still keep the exception alive. The Returned path already moves its value out, so it needs no change.

OffWindowThread has the same pattern on its outcome->Thrown and gets the same treatment. Other places that rethrow from a shared outcome probably deserve a look. A test could throw from the disk's thread an exception whose destructor records its thread id, catch it on the caller, and check that the destructor runs on the catching thread even when the disk's thread frees the record after the caller.